A board operation cannot be stopped once it starts. It runs through the communication check, the preamble and every frame, even if the user has already asked to cancel. Cancelling should stop the operation before its next frame. Nothing further should be sent or stored, and the status lines should say it was cancelled, not report a communication failure or a port error. The check should also give a clear three-way answer: answered, no answer, or cancelled, in place of "1"/"0" strings. The port scan needs to run the bare test on each try, without rewriting the "Checking communication" lines every time.

Today `Operation` talks to the board directly through `m_channel` and `m_sleeper`. `CheckCommunication` shows the checking text, sends the preamble, opens the channel, queries the test frame and returns `"1"` only when the answer equals `HelloAnswer`. Callers compare against the string `"1"`. `run` hands the raw `CComm` and `Sleeper` to the frames callback. `askVersion` recognises a missing board by comparing with `CComm::NotConnected`. None of these paths knows about cancellation. A cancelled operation would still look like "the board did not answer" and end as `CommunicationFailed`, which is wrong and misleading.

The cause is that the frames have no shared place to check for a stop request. I want every frame to go through an `Exchange` built on the channel, the sleeper and the reporter. It owns the cancel state, reports progress, and its `query` returns an empty optional when nothing usable came back. That replaces the `NotConnected` sentinel. I could sprinkle cancel checks over the raw `CComm` calls instead, but then every operation's frame lambda would have to remember them. Routing `run`'s callback through `Exchange &` puts the check in one place. It also lets `Operation::WriteRegister` go away, since the exchange writes registers itself. The `sleeper()` accessor gives way to `exchange()`.

For the check, I return a `CheckResult` enum and split out `testCommunication`, so the port scan can run the preamble and test frame on each try without the status texts. Cancellation is checked right after `SendSM7`, and `SendSM7` itself refuses to open the port once cancelled. One edge case is a query that comes back empty. It counts as `Cancelled` only when `cancelled()` is true. Otherwise it is `NoAnswer`. An answer that did arrive still counts even if cancel was pressed just after it. Anything other than exactly `HelloAnswer` stays `NoAnswer`. `askVersion` now does the Windows-1252 decoding itself and returns an empty `QString` when cancelled, when the port fails or when there is no answer.

In `run` I check for cancellation after the check, after the optional second preamble, and after the frames once the channel is closed. Each exit goes through a small helper that shows the cancelled status and returns `Outcome::Cancelled`. A cancel that lands during the frames therefore wins over `CommunicationFailed`. The channel is always closed before that return.

Other parts have to move with this. The channel now takes the port devices. They come from config once per operation, through a delegating constructor, and tests can pass their own `PortDevices`. `m_exchange` is built from `m_channel`, so it must be declared after `m_channel` in the class. `StatusLines` needs a way to show the cancelled text. The local `Text` ids move into the shared texts header, and the language and encoding includes move to their new location. Every caller of `run`, `CheckCommunication`, `WriteRegister` and `sleeper()` needs a look and an update. That includes the port scan.

Tests should pin down several things. The check must send the preamble, then the test frame. It must accept only the exact hello answer, so a lowercase "hello" or a silent board gives `NoAnswer`. The main-window envelope should produce the expected status history, pause sequence and register write. A cancel before or during the frames should give `Outcome::Cancelled`, with no further frames reaching the simulated board.